When a stored company, contact or address holds text its dialog field cannot take, such as a NUL or a control character written by another program, the edit dialog shows one thing and saves another. The export refuses such records and sends the user to the dialog to fix them, but opening it and accepting does not actually correct the stored text. The dialog should show the text the way the fields take it, and a save should store that corrected text.

Right now TFEmpresa copies the stored name and CUIT straight into the edits. It then clears every modification flag, so opening the dialog and pressing Aceptar never writes anything back. If a field quietly drops a NUL or control character, what the user sees already differs from the database, and a save stores nothing. The contact and address lists load the same way. TFormEntidades also shows raw stored text in its edits and memo. So I'm adding one declaration per record type in this header, Como_lo_toman_los_campos. Each one runs every text member through Como_lo_toma with the kind of field that shows it, and returns whether anything changed. The dialog then sets Datos_modificados, Contactos_modificados and Domicilios_modificados from those results, which makes the corrected text what a save writes.

Notes need care. Notes that differ only in their line-break style must not count as changed, so they are compared with breaks normalised to "\n". When they do change, they are stored back with "\r\n". A test should check three things. A NUL in a name is dropped and the function returns true. Notes with "\n" breaks and no other difference return false and stay untouched. Clean records report no change.